The modifier-key watcher that feeds flagsChanged is set up before the main window exists, so it has to keep looking the window up from inside its event filter. It should simply be told the window once that window exists, and behave the same otherwise.

Today ModifierFlagsFilter takes a findWindow callback. Its private window() helper calls that callback whenever window_ is null and the callback is still set, and clears it once a window is found, so a destroyed window is not looked up again. The filter consults window() on every modifier key press or release and on WindowDeactivate. The callback exists only because WindowController builds the filter in a member initializer through watchModifierFlags(), before window_ is set.

I will have the constructor take the QWidget* directly and keep it in the existing QPointer, which still follows the window until it is destroyed. The findWindow_ member and window() go away. In WindowController, modifierFlagsFilter_ becomes a ModifierFlagsFilter* that starts null and is created once the window exists, and watchModifierFlags() is dropped. The catch is that a null window makes the filter inert, so the caller must not build it early.

After the window is destroyed, window_ is null. The WindowDeactivate comparison uses window_.data(), and null never matches a watched object. The key path passes window_ to belongsTo, and I still need to check that belongsTo rejects a null window.

Tests should pin down five things. A modifier press in one of the window's controls reports the new flags. Keys in other windows are ignored. Deactivating the window reports 0. Nothing is reported after the window is gone. Every event still passes through unchanged.